On a flat stretch of identical candles, the adaptive CCI should read 0, as a fresh window of identical candles does. Instead, after a spike or some rounding drift, it can stick at about ±66.67 for as long as the stretch lasts. That is a false extreme reading.

Today `adaptive_cci_update` forms the mean deviation `md` of the typical prices around `avg`. It returns `(tp - avg) / (md * 0.015)` whenever `md > 0.0`, else 0. When the window is flat, every typical price equals `tp`, but `avg` can still lag behind. It may not yet have forgotten a spike, or its steps may have rounded. Then every value sits the same distance from `avg`, so `md` equals `|tp - avg|`. The quotient collapses to ±1/0.015, about ±66.67, however small the lag is. So `md > 0.0` alone cannot tell a real deviation from a stale average.

I will also require the function's `volatility` to be non-zero. I take it to measure the move between the window's typical prices, so it should probably be exactly zero on a flat window. I combine the two tests with a bitwise `&` so the choice stays branch-free, and I explain the lag case in a comment. I am not re-deriving or resetting `avg` here, because the lag is legitimate state; only the index of a flat window is meaningless. I still need to confirm that `volatility` really is exactly zero whenever the typical prices are all equal, including when the values are large.

A test should feed a spike, then a long run of identical candles, and check that the output settles to exactly 0 once the spike has left the window. That 0 should match a fresh state fed the same candles. A second test should confirm that ordinary, moving windows give the same values as before.